When we launch the browser for sign-in, the launcher process inherits every descriptor we hold that lacks close-on-exec, including our connections to the API server and files some library keeps open. The browser should receive only /dev/null on stdin, stdout and stderr, and nothing else of ours.

Today open_sign_in_browser spawns xdg-open, or wslview under WSL, through posix_spawn with no shell. The URL is a single argument, and the file actions point descriptors 0, 1 and 2 at /dev/null. Every other descriptor is left alone. Anything opened without close-on-exec therefore passes into the launcher and then into the long-lived browser it starts. That includes sockets to the API server, which then stay open as long as the browser runs. I can't audit every library for O_CLOEXEC, so marking our own descriptors one by one won't cover it.

I'll add posix_spawn_file_actions_addclosefrom_np with a start of 3, so everything above stderr is closed in the child. If registering that action fails, I destroy the file actions and return the existing failure value, as the other error paths probably do, rather than spawn with descriptors leaking. The function's availability depends on the libc, so the build needs a look. A test should spawn the launcher with an extra open descriptor and check the child sees only 0 through 2.